A bar item's hint, when it comes from its caption, should follow one exact text rule. "&&" should show as a single "&", only the caption's first mnemonic mark should be dropped, and only the first "..." should be dropped. Captions with several marks or ellipses should then produce predictable hints.

The hint already follows the caption while the two match, and sub-items get no hint from their caption. What the existing checks leave open is how the caption's marks become hint text. Probably the hint goes through the same stripping as the shown text. For "a&b&c" that strips every single mark and yields "abc", while the hint is meant to lose only the first "&" and keep the rest, giving "ab&c". The ellipsis rule also needs a check: "Drag && Drop..." should become "Drag & Drop", with the doubled mark collapsed and the trailing "..." gone.

I will leave StripMnemonics alone, because the mnemonic table still expects "abc" for "a&b&c" as the shown text. The hint needs its own rule, so I'll look at where the caption-derived hint is built and give it that rule. The mnemonic reader is also gaining a mode that counts the last single mark, and its plain text must stay unchanged. The new test cases pin both hint results, and changing the caption after creation must update the hint, because the hint still follows the caption.